The end-to-end tests wait fixed times, such as sleeping a second while the character drops or giving a key a set hold, so they fail on slow machines and waste time on fast ones. The X11 test helper should let a test count the frames the game draws into a window, so tests can wait on the game's own clock instead.

Today the X11 session can find windows, read their state and capture pixels, but nothing measures the game's progress. The game reads input once per pass and draws once per pass, so a count of drawn frames tells me how many passes have run. The DAMAGE extension reports each drawing request on a window whether or not a pixel changed, which fits: pixel comparison would miss static frames. I'll use raw rectangles so nothing has to be acknowledged and no frames merge when the test reads late. One request can report several rectangles, so I count only the notify without "more", and I skip repeats of the last timestamp so a frame split over requests counts once. Frames() syncs first, so every frame the server has drawn before the call is included.

Watching a new window destroys the old damage object and resets the count. After F11 the old window may already be gone, so that destroy must not turn into a fatal protocol error. I'll pull Capture's error-dropping scope into a shared helper. The session keeps the extension's event base and returns false when the extension is missing. Tests should check that the count rises while a run plays, and that it starts again after a fresh WatchFrames on the full-screen window.